Screenshots from pressing P always go into an "ss" folder under the current working directory. When the game is installed, that directory may not be writable or may not belong to the player. Installed copies should put screenshots in the player's own data folder, as other per-player files do.

Right now SaveScreenshot calls mkdir("ss", 0755) and writes "ss/NNN.png", with the number taken from the existing .png files there. This always lands in the working folder. The credential and launcher files are moving to the player data location through the paths module, so screenshots should follow it. I'll get the folder from ScreenshotFolder() rather than building it here. If it comes back empty there is nowhere to save, so I return without saving.

When the game is installed, the ss folder sits inside the player's private data folder. I call EnsurePlayerDataFolder first so the parent exists, and create ss with 0700 to match that privacy. Working-folder mode keeps 0755. The file name is now built by appending "/%03d.png" to the folder. A test should check that installed mode writes under the data folder, and that working-folder mode still writes ss/NNN.png.